When a big picture knob's live or stored value changes, the editor can only repaint the whole knob. The look already re-composes just the turning layers into its cached frame, but the screen cannot benefit from that because the whole knob's bounds get invalidated and blitted again on every change. Editors need a way to repaint only the part of a knob that a value change actually alters. Outside the cases where that area can be known for sure, the whole knob should be repainted as before. Painting only that area over what was on screen must give exactly what a full repaint gives.

Today drawRotarySlider does all the composing inline. It has a local Turning struct and a turningFor lambda that reads knob->spanDegrees. A composeFrame lambda restores the rows recorded in `written` from `top`, then turns each turning layer into the frame with turnBetween or turnOver, recording new spans into `written`. The composer's `shown` state decides whether recomposing is needed. Because all of this lives inside the paint call, nothing outside a paint can learn which pixels a value change will touch. So the editor's only option is knob.repaint() over the whole bounds.

My plan is to lift Turning, turningFor and composeFrame out as private members. composeFrame will take the Composer, the VorlKnobBase and the slider component. It compares the new Shown against composer.shown and returns false when the frame already shows these values. Otherwise it recomposes and returns true. A public changedArea(slider) can then compose the frame ahead of the paint. It takes the bounding box of `written` before and after composing and returns their union. The old spans must be restored to `top` on screen, and the new spans now hold the turned layers, so both regions have to be repainted. When the next paint arrives, composeFrame sees `shown` already equal and only blits, which keeps the work done once. I am choosing a bounding rectangle over a per-row region because one rectangle keeps the repaint cheap and the renderer simple. The turned layers are compact around the pivot, so the box stays small.

The frame is shared per look, not per knob, so the edge cases matter. If another knob was last painted with this look, the frame reflects that knob's values. If the composer was built at a different size, or no paint has happened yet, the frame says nothing about this knob's screen. I will store composedFor, the component the frame was last composed for, and set it inside composeFrame. changedArea returns the whole bounds unless composedFor matches and composerWidth and composerHeight equal the slider's local bounds. A non-VorlKnobBase slider or a missing composer also gets the whole bounds. When composeFrame reports no change, the result is an empty rectangle, meaning nothing to repaint. boundsOf must return an empty rectangle when no row is written. It tracks the first and last written rows, and the min start and max end across rows.

The fallback path in drawRotarySlider, used when no composer exists, still needs live and stored turnings for the plain layer drawing. There I compute them with the member turningFor just before the loop. The header needs changedArea, the private Turning, turningFor and composeFrame declarations. I also need `<limits>` for the numeric_limits used in boundsOf.

For editors I will add a free function, repaintChanges(knob). If the knob's look is a PictureKnobLook, it repaints only the changed area, and skips the repaint when that area is empty. Any other look gets a full repaint. Editors should call it after writing values instead of calling repaint(); those call sites still need a look.

A test should pin down the contract from several angles. Before any paint, changedArea is the whole knob. Right after a paint with unchanged values, it is empty. After new values, it is non-empty and well under half the knob's area. Most importantly, filling just that area with the panel colour and painting the knob clipped to it over the earlier screen image must match a full repaint pixel for pixel. The test should run over several looks and value pairs.